A push button today fires BN_CLICKED in ways real buttons don't. A press elsewhere, released over the button, can click it. A press on it that another window interrupts can click it or leave it drawn pushed. A click should come only from a press and a release both on the button, with nothing taking the mouse in between. The header contract should say so.

Today the contract says a button is pushed from a left-button press on it until the release, and that a release inside its client area sends WM_COMMAND with BN_CLICKED. It says nothing about where the release goes when the cursor has left the button. It also does not say what happens when the press never started on the button, or when something interrupts the press. Without the capture, a release elsewhere never reaches the button, so it can stay pushed. A stray release over it may look like a click. I want the button to take the mouse capture on the press and hold it until the release, so the release always arrives. Losing the capture early cancels the press and unpushes it at once. A release with no press on the button does nothing. BM_CLICK still does press and release.

The button's implementation has to follow this, and tests need the mouse model, so their setup and teardown reset it. The test should cover four cases: press and release on the button, which clicks once; release elsewhere; press elsewhere; and capture taken by another window, which clears BM_GETSTATE at once. In every case it should check that the capture ends up released, that the button is never left pushed, and that a later off-button press released over it sends nothing.